Adding templates to the batch reads every payee with no visible progress, so a large template looks like a hang. The read also loads whole records when a few columns would do. Reading the payees should report progress against the real total and read only what a batch row needs.

Today templateBatchRows asks templatePayees for a full recordset of the template's tbl_Customer rows. It reserves space from RecordCount, then walks the rows by column name. Nothing reports progress while this runs. addTemplatesToBatch calls it once per chosen template, so with many payees the screen just freezes. I'll keep the existing signature, which forwards to a new overload with a NullProgress. That overload takes a Progress and a running read count that is shared across templates. The caller can then count all payees first with countTemplatePayees, call start once with that total, reserve space, and step through every template. The caller owns start and finish, which is why read is passed by reference and not reset for each template.

For the read itself I'll use a forward cursor that selects only TeacherName, BankCode, BranchCode, AccountNo and Amount. Its WHERE comes from templatePayeesCondition and its parameters from templatePayeesParams, so it picks the same payees as templatePayees, still ordered by TeacherCode. I'll pad glAccount once instead of once per row. An empty code still gives no rows. Tests should check that progress steps once per payee and that the count runs on across templates. They should also check that the rows still match the old output, including the home-bank and GL-account routing.